When a multi-file save is cut short, the next start finishes or undoes it. It can only tell a later save of one of those files apart by names and inodes, so it can miss a later save and undo it. The start should recognise each file by the bytes the change was writing or replacing. Old journals must still be read.

In AtomicFileSet::commit, the first pass stages each new file's bytes beside its target with AtomicFile::writeBeside. The second pass hard-links each existing target to a kept name. The journal is then written and the moves begin. Today a step records only target, staged and kept paths. At the next start, finishInterrupted can judge a file only by name and inode. A later save by another writer that lands on a path the change already moved, or reuses an inode, looks like the change's own file. Then the start could undo that save. So I want each step to carry digests: one of the new bytes and one of the old bytes. Then a file counts as the change's only while it holds one of those two.

Digests matter only when a journal is written, which is when ChangeJournal::folder() is non-empty, so I compute them only then. For staged files I hash the in-memory data, which avoids reading it back. For the old bytes I hash the kept hard link after linking. That way the digest describes exactly what the journal will point at. If that hash fails, for example because the file is too large or unreadable, the commit must fail before any move. Otherwise the journal would claim less than it knows.

ChangeJournal still has to write a version-2 header with digest fields and keep reading version-1 journals. Tests should pin the case where a file is saved by another writer after the cut-short change: the start gives up rather than undoing that save. They should also pin that a version-1 journal still finishes.